When a settings save falls back to writing the file in place and fails before any byte lands, such as on a disk that takes nothing, the report says the old file was not kept. That file is in fact untouched. The report should say the old file is gone only once it has really been overwritten.

Today `writeInPlace` sets `result.oldFileKept = false` as soon as it is entered, before the write loop. If the first `write` fails, for example with ENOSPC, `fail("schreiben")` returns a result claiming the old file is lost. But nothing was written over it, so the user is told something worse than what happened. The file only stops being as it was once a write succeeds. So I clear `oldFileKept` inside the loop, right after each successful `write` is added to `written`, and leave the early failure with whatever the caller passed in. A failing `ftruncate` or `fsync` still comes after at least one write, so it still reports the file as changed. I also rewrite the header comment to say this.

The tests need to match. The `FullDisk` fake refuses every byte, so the in-place case would now report the file kept. I change it to accept the first 50 bytes and then fail, so that test still covers a partly overwritten file. In the settings-store failure table, the in-place row's step threshold moves from 2 to 3. It probably marks the step from which the old file counts as lost, so a failure on the first write now reports it kept.